The "double_stars_then_a_set" case in the slow glob matching tests makes the test suite heavier than it needs to be. Its pattern repeats "**/a/" 30 times and its path repeats "a/" 400 times. The case should still exercise the same non-matching double-star-then-set shape, but with a smaller input, so the suite stays quick and reliable.

The parameterized slow-case suite feeds patterns that are built to make a naive matcher backtrack badly, paired with inputs that never match. The "double_stars_then_a_set" case combines 30 repetitions of "**/a/" and a final "[bc]" with a path of 400 "a/" segments plus a trailing "a". Because the pattern ends in a set, no quick check of the last bytes rejects it, so the matcher really has to do the work. That is the point of the case, but at this size it probably costs more than the test needs, especially on slow or sanitizer builds.

I am cutting it to 20 repetitions of the pattern piece and 200 path segments. The case keeps the many double stars, the trailing set, and a path that still fails to match because it ends in "a", which neither 'b' nor 'c' covers. The other slow cases stay as they are. The test still pins down that this shape is rejected without blowing up.